The end-to-end runner that starts the real hook executable gives the child whatever file-creation mask the test process happens to have. So no end-to-end test can check how the hook behaves under a permissive mask such as 000. Each test should be able to choose the mask the hook starts under. Tests that do not choose one should behave exactly as they do today. This matters because the hook's files and folders are meant to stay private to the user whatever the mask is.

Today run_process forks and, in the child, connects the three pipes to standard input, output and error, changes to the working directory (exiting with 126 if that fails) and calls execve. The child simply inherits the mask. One alternative is to wrap the call in a scoped umask in the test process, as the file-lock unit test does. I avoid that because the mask belongs to the whole process. It would also affect the files the sandbox itself writes, and anything else running at the same time. Setting it in the child between fork and execve changes only the hook. umask cannot fail and is fine to call there. I put the call right after the chdir, so the existing 126 and 127 exit codes keep their meaning.

I add an optional mode_t to RunOptions and an optional parameter to run_process that defaults to nullopt. Sandbox::run passes options.umask through. When nothing is set, nothing is called and the inherited mask stays, so existing callers are unaffected. Because the parameter is named umask, the call has to be written ::umask. The file also needs sys/stat.h for it. When address_space_kib starts the hook through /bin/sh, the shell gets the mask and the hook inherits it from the shell. A test can then run the hook under mask 0. It should probably check that the folders the hook creates come out at mode 0700, that the files it appends to come out at 0600, and that files which already existed keep their mode.